The word "Apertura" names two unrelated things in the code. One is the data recorder's choice of how it writes values. The other is the local helper that reports failures while a port is being opened. Readers and searches mix them up. Each should get a name that says what it is, with no change in behaviour.

In this file, `ConnectAbre` builds a helper class named `Apertura` in an anonymous namespace. It holds the `Entorno` and the port number, and it reports the failure message of one step while the opening goes on. Elsewhere, `GrabadorDatos` has a nested enum, also called `Apertura`, with the values `PorValor`, `Mantenida` and `PorPasada`. That enum sets how connections are kept while writing. Because the enum is nested in its class and the helper sits in an anonymous namespace, the two probably never clash at compile time. The trouble is meaning: a search for "Apertura" finds both, and neither name says which opening it is.

I rename the enum to `ModoEscritura`, along with `fijaModo`, `modo()` and `modo_`. I also rename the local class to `AperturaPuerto`. I could rename only the enum, but a bare "Apertura" on the port helper would still be vague, so both change. Every user of the old enum must be updated: the constructor default, `EscritorDatos`, `ejecutaVentanas` and the benchmark's `mide`. Some parameters there may keep the name "apertura", which is harmless. Behaviour does not change, so the checks are that the project builds, the existing tests still pass, and no reference to `fijaApertura` or `GrabadorDatos::Apertura` remains.